Several test files each carry their own copy of the small routines that walk the program to a given screen: opening the main window, reaching the runes entry and rune-set screens, the tarot opening, querent, set-up and manual screens, and the Runic Tarot details and reading. The copies have drifted. One sets a large screen, one waits for the window to become active, one processes events, and one only shows the window. A test can pass or fail depending on which copy it uses. There should be one shared set of these routes that every test file uses.

In the click test file, the namespace holds its own openMain. It calls testing::UseScreen(QSize(1608, 1432)) only when frmMDI is not yet loaded, then shows the window and sets it active. Next to it are runesEntry, runeSetScreen, tarotEntry, tarotQuerent, tarotManual and runicDetails, each built on openMain or on an earlier route. The keyboard test file has a close copy of the same chain. Its openMain also calls activateWindow and waits with QTest::qWaitForWindowActive, and it adds tarotSetUp and runicReading. The main-window test's openMain calls QApplication::processEvents so the frame is on. The tool-switch test's openMain only shows the window. The file-output test shows the window and sets it active, then shows picTop. So "open the main window" means five slightly different things, and a fix to one route never reaches the others.

I want one set of routes in a shared header, which I'll call Roads.h, in the testing namespace. Each file then pulls in what it needs with using declarations: openMain, runesEntry, runeSetScreen, runicDetails, tarotEntry, tarotManual and tarotQuerent here, and runicReading and tarotSetUp in the keyboard tests. runeSpreadScreen stays local because only this file goes that far, and it keeps calling runeSetScreen by the same name. The file-output test keeps its own wrapper, since it needs picTop shown. It builds on testing::openMain instead of repeating the setup. I'd rather not paper over the drift by making each local copy identical. That keeps the duplication, and the copies would drift again.

The large screen is the awkward part. As long as openMain decides it, the screen depends on whether frmMDI happens to be loaded. A shared openMain used by the main-window and tool-switch tests also should not force a desktop-sized screen on tests that never asked for one. So in the click and keyboard tests I set UseScreen in init(), right after freshProgram and with the same comment. Then every test in those files starts on that screen whatever order the forms load in. Whether the shared openMain should wait for activation, as the keyboard copy did, still needs a look. The keyboard tests probably depend on it, and the others should not be hurt by it.

The tarot routes still have to press Timer1_Timer before cmdContd, since the three seconds never pass in a test. Each route should still return nullptr when a screen fails to appear, so callers' null checks keep working. If the shared helpers keep these names, the using declarations will not clash with the few helpers that stay local.

No new test is needed for the move itself. The existing click, keyboard, main-window, tool-switch and file-output tests should pass unchanged, and they are what pins the behaviour down. I'll run them in different orders to check that moving UseScreen into init() removed the dependence on which form loaded first.